A survey with `--section` refuses a wrong picture extension before it starts, but a bad `--size` is only found after hours of inversions, when the picture is written. Both the name and the size should be refused up front, by the same rules the picture writer uses.

Today `RunSurvey` lowercases the extension of `options.section` with a local `Lower` helper and accepts only .png, .svg or .bmp. It never looks at `options.size`, so a malformed or out-of-range size passes this check. That size is meant for the section picture, which is written only at the end of the run. I also don't want a second hand-written copy of the extension list that can drift from the writer's. The picture code already has one entry point, `ParsePictureRequest`, which takes a path and a size and returns an error message. Tests of `ParsePlotSize` show that it refuses sizes such as "1280", "100x100" and "9000x800", quoting the bad text in the message.

So I call `ParsePictureRequest` before any work and print "--section: " followed by its message, still returning 2. `Lower` then probably has no other use in this file and can go, but I need to check that. I also need to confirm that `error` is already declared in `RunSurvey` and that `options.size` holds the text given to `--size`. The parsed request isn't used yet, but it probably could be passed on later so the size isn't parsed a second time. A test should check that a survey with a bad size, or with a .jpg section name, exits with 2 at once and writes nothing.